The wallpaper framing mode (tile, smaller than the viewport, or at least as large) can only be decided from an already-decoded image. It needs to be decidable from a picture's width and height alone. That lets the decode be planned, and reduced, before any pixels are loaded.

Today GetImageScale takes a QImage pointer and throws if it is nil. Next it rejects a TileThreshold of 100 or more. It then compares the image's pixel area with the output's as a percentage. Below the threshold the result is 0 (tile), below 100 it is 1, otherwise 2. A 0 is bumped to 1 if either side already reaches the output's side. Only the image's width and height are ever read. So a caller who knows the picture's own size from its header, such as the wallpaper decode planning that wants to frame from the full size and then decode reduced, currently has to load the image first just to ask this question.

I will add an overload taking Width and Height and move the body there. The QImage version keeps its nil check and forwards its dimensions, so existing callers behave exactly as before. I prefer this to building a dummy QImage, which would cost an allocation. The header gets the matching declaration. A test should check that both overloads agree, including the threshold boundary, the case where one side reaches the output while the area is small, and the exception when TileThreshold is 100 or more.